The preview subcommand of gesui handles file names from the command line inconsistently. The script and output arguments go straight into path functions as raw strings. On some systems that mangles non-ASCII names, such as Japanese folder names, so a valid file can't be found or written. Its error messages also go bare to standard error, with nothing saying which command produced them. They should open with the same "gesui COMMAND:" prefix that the other commands are getting. Both the script and the output should be taken as UTF-8 on every system, and every message from preview should carry that prefix.

Right now `run` passes `o.script` and `o.output` as std::string straight into `loadDrawing`, `pictureFormatOf` and `writePicture`. The string is converted to a path implicitly, which probably uses the narrow locale encoding rather than UTF-8. That is why names with Japanese characters break. The shared header now declares `cli::argumentPath` for exactly this purpose. The dxf, draw, calc, sheets and export commands are moving to it, and sheets drops its own `platform::pathFromUtf8` in its favour. So preview should convert the script and the output once and use that converted path everywhere, including the extension check. For the messages I'll keep printing `o.output` itself, since that is what the user typed. Every `std::cerr` line becomes `cli::error("preview")`. That covers the load failure, the bad extension, the missing IPAGothic font notice and the write failure.

The `CLI::ExistingFile` check on SCRIPT has to go. It tests the raw string, so it would reject the same non-ASCII names this change is meant to accept. The dxf command drops it for the same reason. A missing file is still reported, because `loadDrawing` fails and fills `message`, and preview then exits with `kExitBadInput`. The difference is that the message now carries the prefix instead of coming from CLI11. The exit codes for each failure stay the same. `loadDrawing`'s message probably already ends with a newline, since it is streamed without one. That should be checked so the prefix doesn't leave the layout odd.

A test should run preview on a script stored under a non-ASCII folder and confirm it loads and writes PNG, SVG and PDF to a non-ASCII output name. It should also check that a missing script and a bad extension both exit with the bad-input code and print a message starting with "gesui preview: ".